Some TGA files with odd headers still get through the pre-check and make DevIL misbehave. A .tga whose colour map flag is above 1 is treated as "not a TGA" and handed on, and the pixel size is checked against one shared list whatever the image kind is. So a truecolour image claiming 8 bits, or a greyscale one claiming 24 or 32, is accepted. DevIL takes such headers at face value and then spins for minutes or crashes on memory it never allocated. These files should be refused up front, while .raw files that are not TGA at all should still be left to DevIL.

Today badTga returns false, meaning "not a problem", whenever mapType is above 1 or the image type is outside 1, 2, 3, 9, 10 and 11. Lumping those together is the bug for the colour map flag. DevIL refuses an unknown image type by itself, so passing that on is fine. But for a .tga it apparently does not refuse a colour map flag of 2 or more; it reads on with a header that makes no sense. The pixel size check then accepts 8, 15, 16, 24 or 32 for every kind. The only extra rule is that mapped images need 8, and that rule is folded into the mapped condition.

I want to split the early exit. An unknown image type still returns false. For mapType above 1 the answer depends on the ending. With .raw, the one ending DevIL does not know and that we only treat as TGA by sniffing the header, a flag above 1 means this probably is not a TGA, so it stays false. With .tga the same flag makes the file bad. After that the mapped rules remain: the flag must be 1, mapLength at least 1, and mapStart + mapLength within 256. I take bits == 8 out of that condition and into a per-kind table. Mapped images need 8, grey (types 3 and 11) need 8 or 16, and colour (types 2 and 10) need 15, 16, 24 or 32. I name the three kinds mapped, grey and colour, which makes both the early return and the table read plainly. I drop runs and write type >= 9 where the run-length size is computed, since it is used only there.

The mapBits check for mapType == 1 is unchanged, and it still applies to unmapped images that carry a map. The size estimate is unchanged too: 18 bytes of header, plus the id, plus the colour map, plus the minimal run-length or raw pixel bytes. I also rewrite the comment above the function so it lists the new refusals and the crash, not only the slow decode.

Tests should cover these cases. A .tga with mapType 2 is refused, and a .raw with the same header is not. A type 2 image with 8 bits is refused. A type 3 image with 16 bits and enough bytes passes, while one with 24 bits is refused. A type 1 image with 16 bits is still refused. An unknown type such as 4 is still passed through. An otherwise valid file that is too short is still refused.